When a calibration exchange with the board goes wrong after the setting mode has been entered, the tool stops and leaves the board sitting in its setting mode. This happens, for example, when the mask read gets an error answer or no answer at all. A Ctrl-C from the command line during a calibration has the same trouble: it should not leave the board half-calibrated or still in setting mode.

What is wanted is a single "leave without storing" sent to the board whenever it may have entered. This should cover an interrupt that arrives before the store, but not one that arrives once the store has been sent. The result should also say whether the board confirmed the leave, so the board is never silently left in the wrong state.

Today the calibration exchange sends the enter frame and then reads the NTC mask. If the mask read fails, it stops: the only frames written are kEnter and kReadMask. The board stays in setting mode, and `maskRead` is false. The existing test even asserts `InSettingMode()` is true afterward. So a failed calibration leaves the BMS stuck in a mode the user never asked to keep. The exchange also has no notion of a stop request, so an interrupt mid-calibration has no defined ending.

The fix I want is for the exchange to end with a write of 0x0000 to the leave register once entry may have happened. That is WriteFrame(0x01, 0x0000), the same frame the control tests already call kDiscard, as opposed to kStore's 0x2828. The page message must not change: a failed mask read still shows "所有数值都为0，校准无效". The control exchange and the parameter read are getting the same treatment, with a `settingMode` field of type `SettingModeExit` (Left, NotConfirmed, KeptOn, NotEntered) on their outcomes. I'll give `CalibrationOutcome` the same field plus `stored` and `stopped`, rather than inventing a calibration-specific flag. That way callers can treat all three exchanges alike.

There are two failure cases to cover. One is an error answer to the mask, where the leave is confirmed and the exit is Left. The other is a board that goes silent after entering, on both the mask and the leave. There we still send the discard, but the exit is NotConfirmed. The simulated board still acts on the leave even though its answer is lost, so `InSettingMode()` is false in both cases. Nothing should be stored, and `s.service.storedCalibrations` stays at 0. I'll add a fixture helper to read that count.

For the stop request, the exchange should check for a pending stop after each frame's answer. If a stop is set, it sends nothing further except the discard. This applies to a stop during the enter, the mask read, or a cell reference write such as WriteFrame(0xB2, 3300). The store is the exception. Once kStore is on the wire, the calibration is committed. There is no discard after it, `stored` is true, `stopped` is false, and the stored count rises by one. For a stopped run, the reported cell voltage must be unchanged, showing the reference never took effect. The exit in every one of these cases is Left, and the board is out of setting mode.

I considered a simpler approach: send the discard from the CLI's signal handler. I prefer keeping it inside the exchange instead. The exchange knows whether it entered and whether the store went out. A handler would race with the frame in flight and could discard after a successful store.

Tests will pin all of this down. They will check the exact frame sequence for each case, the outcome fields, the board's setting-mode flag, and the stored-calibration count. Between cases they will reset state with `ClearStopRequest()` and `ClearFaults()`. The test board needs a way to raise a stop when a given frame is seen (`RequestStopOn`). Its own implementation, and the code behind `ClearStopRequest` (which the parameter-read tests include from a stop_request header), still need a look before I rely on them.